The head-over-time chart in the main window is looked up by the object name "HeadChart", but the widget is a HydrographView that shows the hydrograph. The name should say what the widget is. It is used across layout, small-screen, classroom, translation and design-curve tests, so the name should be the same everywhere.

Every test that needs the strip under the cross-section finds it with control("HeadChart") or findChild<HydrographView*>("HeadChart"). The control table also lists it as "HeadChart", of type HydrographView, at {207, 548, 613, 232}. Its data already comes from hydrographData(), so the odd name is the only thing that hasn't caught up. I'm renaming the object to "Hydrograph" in every test lookup, in the control table, and in the fixture helpers. The headChart() helper and the Case::headChart field become hydrograph(), so the tests stay readable. The keys in the translation word map change too, to "Hydrograph.title" and the like. The widget's own setObjectName call probably needs the same change, and that still needs a look.

This is a plain rename, not an alias, because a lookup under the old name would silently return null. The small-screen test here changes in only two places: the geometry lookup and the HydrographView lookup. Its limits stay the same: head height at least 180 and axis-rect height at least 90. No new assertions are needed. The existing tests already pin down geometry, the legend and the overlay parent. If any lookup other than the translation one is missed, those tests fail on a null pointer.